Checking many JPEG photos in a row on one thread is slower than it needs to be. The reader allocates fresh memory for its per-block nonzero-coefficient masks on every photo, and much of that time is spent on page faults for newly touched memory rather than on real work. The reader should reuse the same mask memory from one photo to the next on the same thread, so that typical photos avoid this cost. Very large pictures must still work, and memory held between checks must stay bounded.

Today each `Component` owns a `std::vector<uint64_t> nonzero`, and `Reader::setUp` calls `assign` on it with across times down zeros for every component of every photo. Those vectors die with the reader, so each new photo requests fresh pages from the allocator and touches them as it clears them. The comment I want to leave says it plainly: fresh memory for every photo costs more in page faults than clearing it does. Clearing is unavoidable, because the masks record which zig-zag coefficients are nonzero and have to start at zero. The allocation is the part I can drop.

My plan is to have setUp count the blocks of each component into a `blocks` array, sum them, and carve a single buffer into per-component slices. `Component::nonzero` becomes a plain pointer into that buffer. The buffer is a `thread_local` vector, so the next reader on the same thread reuses its capacity, and `assign(total, 0)` only clears without reallocating once the buffer is large enough. Reuse has to stay bounded, or one huge image would pin that memory on the thread forever. So I cap it at `kKeptBlocks`, 1 << 20 blocks (8 MB of masks, about 40 megapixels in halved colour). Anything larger goes into a member vector `own` that is freed along with the reader.

The risks are aliasing and lifetime. Two readers alive at once on one thread would share the kept buffer, and a pointer into it must not outlive the reader. I still need to check that readers are never nested or held across checks on a thread. Every other use of `comp.nonzero` has to work with a raw pointer, so any `.size()` or iterator use needs a look. Tests should cover a sequence of photos of different sizes, including one above the cap followed by a small one, and the nonzero masks they produce should match what a single fresh run produces.